The controller button numbers (shot 3, bomb 4, option 5, slow 6, up 16, down 17, left 18, right 19, and decide/cancel on the menus) are defined again in the player code and in each test file that drives input. If a binding moves, every copy has to be found and fixed by hand, and a stale copy would let tests press the wrong button while still looking correct. Each button should have one shared definition, under one name, that game code and tests all use. The player tests should keep checking exactly the same behaviour.

Right now the player tests define their own button constants in an anonymous namespace: kShot = 3, kBomb = 4, kOption = 5, kSlow = 6, kUp = 16, kDown = 17, kLeft = 18, kRight = 19. The player source has its own list with the same values under kButtonShot through kButtonRight. The volley tests and the achievement list tests each keep a further partial copy, with kDecide = 0 and kCancel = 1 in the latter. The scripted input and the Input checks work on plain int32_t button ids, so every copy compiles no matter which list it came from. Nothing ties the copies together except that someone typed the same numbers each time.

I want one header for the buttons, included by the player code and by every test that feeds input. In the player tests that means deleting the local block and using the shared kButton* names everywhere: the movement cases, the field-edge cases, the tilt frames, the bomb and counter-bomb pushes, the preview test, the firing test, the option flash and the long scripted run. I'm taking the names the player source already uses instead of the shorter test names. The k-plus-name form would collide with other k-constants in a wider scope such as kUp or kShot, and the kButton prefix matches the code the tests exercise. I could instead have the tests include the player's own definitions, but those live in the player source and are private to it. Menu scenes also need decide and cancel, so a neutral header fits better.

Compile clashes are the first edge case. Once the player source includes the shared header, its file-local kButton* definitions have to go, or the names will be defined twice. The same goes for any test that keeps its own copy next to the include. The player source also has a private list of sound slots. The neighbouring changes move those to shared sound ids, and the volley and achievement tests stop writing raw slot indices. I'll keep these two moves separate in my head, but the player source has to build against both.

Second, the field-edge test holds a horizontal and a vertical button as int32_t fields and uses 0 to mean "nothing held". The tilt and movement tables put the ids into std::set<int32_t>. So the shared constants have to stay int32_t-compatible. They also must not take 0 as a direction, since 0 stands for nothing held in that test. I still need to confirm that the header gives exactly 3, 4, 5, 6 and 16 through 19, plus 0 and 1 for decide and cancel. A mismatch would silently change what these tests press.

The longer names push several case tables past the formatter's width. The "all four" movement case will be split to one field per line, and the field-edge table and the tilt frames will be reflowed to one entry per line. That is only layout, but I'll run the formatter so review is easy.

On testing, the expectations themselves should not move. Every dx and dy, edge clamp, tilt value, bomb state, fire count and the repeated scripted play should come out as before. If they do, the shared values line up with the old local ones. If any player, volley or achievement-list test starts failing after this, the likely cause is a value in the header that doesn't match, and that is exactly the drift this work is meant to stop.